Several of the exempt-organization schedule print sources cannot be compiled together in one translation unit. Each one declares the same file-local names: a highest-item constant, a supplemental-schedule class, a notes accessor and a registrar object. When these files are merged into one unit, those names clash and the build breaks. Each file also carries its own identical copy of the notes lookup. I want the Schedule J print code, and its sibling schedules, to build cleanly side by side with one shared notes lookup. Printed output and page registration must stay exactly as they are.

Right now the Schedule J print file has an anonymous namespace holding `HighestItem = 7`, a `TSuppSch` class derived from `TObjSuppSchs`, and a `Notes()` helper that returns `DmFed->soNotes`, or nullptr when `DmFed` is absent. A second anonymous namespace holds a `TSchedulePagesRegistrar` called `Registered`. The F, G, I and N print files use the same shapes under the same or very similar names. Anonymous namespaces only keep names apart across separate translation units. If the build probably concatenates these sources, for example in a unity build, every `TSuppSch`, `HighestItem`, `Notes` and `Registered` becomes a redefinition. The same cause probably explains why the F and I files need `PartIIRowAttached` qualified with their own namespace once both `using namespace` directives are in one unit.

I could wrap each file's helpers in its own named namespace. A plain rename that carries the schedule letter is smaller, though, and easier to read where the names are used. So J gets `HighestSchJItem`, `TSchJSupp` and `RegisteredSchJ`, and the other schedules follow the same pattern. `Notes()` is a true duplicate, identical in every file, so renaming it per schedule would be wrong. I want it in one shared print header under its own namespace. Each file then pulls it in with a using-declaration, so call sites like `TPrintNoteParameters(Notes(), ...)` stay untouched. Schedule N's `HasNote` is duplicated the same way and belongs in the same shared place.

Behaviour must not move. The shared `Notes()` has to keep the nullptr fallback when `DmFed` is unset. The J loop still runs from 0 through the highest item inclusive and indexes `NoteKeys`. The bound check in `SetupScheduleDescription` keeps its `>= 0 && <=` form against the renamed constant. The registrar still registers under "J" with the same `OnGetInUse` hookup. Only the C++ identifier changes, and nothing looks it up by name.

The other schedule files need the same treatment, plus the new header with its include added to each. A test should build these sources merged into one translation unit and check that it compiles. It should also confirm that the Schedule J supplemental pages and their descriptions print the same as before, including when no federal data module exists.